Each entry point that builds the main window has to list the window libraries by hand, and every test harness repeats that list. The options and layout windows are wired up separately as well. Registration should happen in one place so that entry points cannot disagree or leave a library out.

Right now main passes an initializer_list of WindowInstaller pointers (maintenance, search, export, file tasks, front end) into zentrova::Main, together with FirstRunPlaces. startup.h declares the WindowInstaller alias and forward-declares WindowHost, GameDatabase and SiteAddresses only so that it can state that parameter. Inside startup, the options window and the layout windows are wired separately. A test program repeats the whole arrangement: it registers the options window by hand, calls InstallLayoutWindows, then loops over the five installers. Any new window library means editing every one of these copies, and a missed copy fails silently.

I want a single InstallToolWindows(host, shell, database, sites) behind one app-level header. The five per-library installers will become definitions behind that header. Main then drops the installers parameter and keeps only wizardPlaces. The per-library include lines in tests and startup change to the new header. A test should check that the main window built by the harness can still open each tool window, including the options window.